In the work-records form, the job field on the by-job page accepts any text. It should take only a job number, either as six digits (two for the year, four for the number) or as printed, like 26/0015. Other job-number fields keep accepting up to nine digits.

Today NewOrderNoValidator takes only a parent and builds a fixed pattern: up to nine digits, or one or two digits, a slash and up to four digits. That nine-digit limit suits the existing job-number edits. The work-records form's by-job field vC_INT1 is a bare QLineEdit with no validator at all, and there a job is two year digits plus four of sequence. I add a digits parameter with a default of 9, so current callers keep the pattern they have now, and the form passes 6. I prefer this over writing a second regex in the form, because the printed year/sequence alternative then stays defined in one place.

The form also needs its own changes. It gets a small jobEdit helper that uses the six-digit validator, and the batch field becomes a masked numeric edit. A test should check three things: seven digits are rejected with 6, the 26/0015 form is still accepted, and the default still allows nine digits.